The picture-size check that both lumo-render and the Render to File dialog run before a render only counts the three 8-bit planes of the picture. Some outputs now keep float levels for the whole picture, namely a 16-bit PNG and an OpenEXR file. For those, the check underestimates the memory needed and lets through sizes that will not fit. The check should count that extra memory when the chosen format keeps levels. A too-large request should then be refused up front, with a message giving the true total against the machine's memory.

Today CPictureSize::Check rejects a side below 1 or beyond kMaxSide. It then takes CImage::PlaneBytes for the size and refuses when one plane exceeds memory / 6, which amounts to three planes exceeding half of memory. The error message quotes three times the plane size. That was right while the render only produced the CImage. Formats that encode from result.levels, which the caller knows through CImageFile::NeedsLevels, also hold float levels, and the check knows nothing about them.

I'll give both Check overloads a trailing `levels` flag, defaulting to false so existing callers keep their meaning. When the flag is set I take CFloatImage::LevelCount(w, h) and add sizeof(float) times that count to 3 × plane. Then I compare the total against memory / 2 instead of keeping the divide-by-six form, which cannot express a sum of two kinds of storage. The message now quotes the real total. A LevelCount of zero with levels requested is treated like a zero plane: too large to address. That assumes LevelCount signals overflow that way, which I still need to confirm in FloatImage. With sides capped at 10^6, each term stays well under 2^63, so the sum cannot wrap.

Callers must pass the flag. lumo-render does so after resolving `--depth 16` to png16. The dialog has to run the check after it reads the selected format. Tests should pin down three things. First, a size that passes without levels is refused with levels against the same given memory. Second, the quoted byte count includes the level storage. Third, the default behaviour of the check is unchanged.